The message window still uses terse, form-designer-style names for its parts and behaviour: the caption label is `Lab`, the button is `Btn`, the sizing routine is `FormShow`, and the click handler is `BtnClick`. These names are out of step with the rest of the codebase, which is moving to descriptive camelCase names. Rename them so they describe what they are. Tests and tools that find the caption and button by their old names, "Lab" and "Btn", and the dialog by "aMsgForm", must still find them. Behaviour must not change: sizing, centring, font shrinking and the OK action stay exactly as they are.

Right now MessageWindow has two public const members, `Lab` (a Label3D) and `Btn` (a FocusMarkedButton). The constructor creates both, styles the label with a bold italic kai font in blue over black, and places the button at 22,78 with a check-mark glyph. `showEvent` calls `FormShow` with the screen width. That routine asks `layoutMessageWindow` for a window width and left offsets, shrinking the label font through a callback, then fixes the size and moves both widgets. `BtnClick` only calls `accept()`.

None of these names say what the things are, and they clash with the style the sibling dialogs are adopting, such as `okButton_`, `onOk` and `reloadFromFile` in the settings dialogs. So I'm renaming them: `textLabel`, `okButton`, `fitToScreen` and `onOk`. `fitToScreen` describes what the routine does: it sizes to the caption for a given screen width and centres the window. The old name, `FormShow`, only described when it runs. `onOk` matches the handler naming used elsewhere.

The catch is that the old names also served as a lookup handle. The settings dialogs keep their legacy identities through `setObjectName` ("Bar3SearchForm", "PosSetForm") even after being renamed. I'll do the same here: the dialog gets the object name "aMsgForm", the label "Lab", and the button "Btn". Nothing set object names on these widgets before, so these are new, but they keep the familiar names reachable for anything that finds children by name. I'd rather do this than keep the old names as member aliases. Aliases would leave two names for each part, and the point is for the C++ identifiers to read cleanly.

The header has to change too. `fitToScreen` is public and documented as the way to size the window without showing it, the two pointers stay public const, and `onOk` stays private. The tests call `FormShow` directly and reach through `form.Lab`/`form.Btn` all over the place. I'll switch them to `fitToScreen` and have them look the widgets up by object name through a `control<T>(form, "Lab")` helper from `common/Controls.h`. That pins the object names down as part of the contract. It also keeps the tests independent of the member names.

Behaviour needs to be byte-for-byte the same. I'm only changing identifiers and adding the three object names, plus one reflow of the `layoutMessageWindow` call so that arguments fit the line. The arguments and the lambda body are the same. The existing assertions should pass unchanged apart from how they reach the widgets:
- a short caption gives a window at least 100 pixels wide with both widgets centred;
- an empty caption still gives a 100-pixel window, with the default "確定" button;
- a caption wider than a 400-pixel screen shrinks the font;
- a 60-character caption bottoms out at the 10-point size and overflows;
- the window stays on top with the embossed blue caption.

One more thing needs a look: any other callers of `FormShow`, `Lab` or `Btn` elsewhere in the project, such as a prompt helper that builds this window. Those would need the new names.